The PolarisAuroraTrackingStream sources are laid out in a different style from the rest of the project. They use two-space indentation, put opening braces of function bodies on the same line as the signature, and run some lines past the usual width. This makes the files jarring to read next to their neighbours and adds layout noise to every future change. Bring the constructor, destructor, class declaration, Impl struct and hook implementations into the project's formatting convention without changing any behaviour.

The constructor fills m_measurementRates with an empty list for NDIPolarisNetwork and with the fixed serial speeds for the other types. It creates m_impl, makes a Registry, keeps a raw pointer to it in m_instruments and hands ownership over through setInstruments. The destructor waits on closeAsync() and then, under connectionMutex, closes any connection still open, using ndiCloseSerial or ndiCloseNetwork depending on connectionType. None of this is wrong. The problem is only layout: two-space indents, attached braces on function definitions, and a long ternary in the member initializer.

I will reformat rather than restructure. Function bodies move to four-space indentation with the opening brace on its own line. The ternary in m_measurementRates is wrapped so each branch sits on its own line. Access specifiers in the class go to column zero. The same style applies to the header, the Impl struct, and the file holding startImpl, stopImpl, newFrameAvailable and receiveFrame. In those, the lambda passed to Registry::SpecialFunction and the kBinaryTrackingReplyOptions ternary are wrapped as well. I am deliberately not tidying anything else. Reordering initializers or touching the destructor's fallback close would blur a formatting-only change.

Every token, comment and statement order has to stay as it is. That matters most for the destructor's lock and close sequence and for the member initializer order. The check is that the code still compiles for each explicit instantiation and that the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference.